When a measurement answers, the run log is written to the log file on the window's own thread. If the log file sits on a mount that has stopped answering, the whole window freezes, and STOP and close stop working. The log write should happen away from the window, just as the size query already does. Until the write ends, the run should still count as in progress: the status stays on running, RUN NOW stays locked, and the timer starts no second run. Only after the write should the window return to Ready and accept input again.

Today these in-progress tests treat one step of the held work queue as the whole end of a run. A single `finishNext()` delivers the size answer, and in the same call the log text is composed and written. The tests then check right away that the writer holds one write, that the status is Ready and that input works again. That only holds because the write happens in the answer handler on the window's thread, so a hung log path blocks the window exactly the way a hung query would if it weren't queued.

I want the write to go through the same work queue as the query. That makes the end of a run two queued steps: first the answer, then the write it leads to. I'm not adding a separate writer thread or a timeout, because the queue already gives the window a way to stay responsive and to abandon work it no longer waits on. In the stuck-query tests, abandoned writes count towards the same limit as abandoned queries, and STOP and close drop a waiting write the way they drop a query. The one-shot run gets the same treatment: it posts its write to the queue and, on a signal, says the log may not hold this run's log.

The run-in-order test should pin down the gap between the two steps. After the answer, the size textbox already shows "1,234 B  ", but no write has happened yet. The status is still Running and RUN NOW is still disabled. Only the second `finishNext()` produces exactly one write, and its text matches the log textbox, before the status goes back to Ready. That gap is the state a user sees while a slow mount takes its time, so the window must stay locked through it, not just through the query.

The timer case needs the same care. The existing test already shows that a timer tick during the query starts no second instance. I'll also move the clock by 9000 while the write waits and check that `instancesCreated` stays at 1. Otherwise the next run could start on top of a write that hasn't finished, and it could interleave with it on the same file. After the write, the usual 3000 step starts the second run as before.

The other tests only care that a run has fully ended: the progress display keeps its final lines, and input that was ignored works again afterwards. For these I'll add a small fixture helper, `answerAndWrite()`, that steps the queue twice. Each step gets its own failure message, so a missing write is told apart from a missing query. Those tests then swap their single step for the helper, and their checks on the display and on the stored log path stay as they are.